The Ombrel bench's full-paint measurement lives inside its own main. Opening the window and forcing its first paint, timing cold and warm paints against a floor of bare per-control blits, and ranking each bitmap's load cost by hand are all done there. None of it can be reused, so another view's bench would have to copy it, and the copies would drift apart. I want these measurements in the shared bench helpers, so any panel view can be measured the same way. Separately, cold-versus-warm timing needs a way to set up untimed state before each call, such as the controls a repaint is to draw.

Right now `LoadsOf` and its `Load` struct sit in the Ombrel bench's own file. `LoadsOf` times each bitmap alone with `BitmapLoadTime`, reads its `BITMAP` through `GetBitmapDC`, and sorts the results dearest first. The bare-blit floor is a lambda inside main. It looks up every drawn control's source DC and then times one `BitBlt` per control. I'm moving both into this shared bench header, next to `BitmapLoadTime`, so a full-paint helper in the view-host header can build on them. `BareBlitTime` keeps the existing behaviour: each control blits from its own bitmap, because the strip and header backgrounds are panel-sized and a single small source would clip them to a corner. It also keeps the source lookups outside the timed region, so only the blits are counted.

`TimeColdAndWarm` only takes `fn` at the moment. A repaint benchmark has to mark which controls are dirty before each call, and that setup must not be timed. I'm giving it a `prepare` callable that runs before the cold call and again before the warm one. In the cold case it runs before `PanelFreeBitmaps`. I considered folding the preparation into `fn`, but then it would be timed. I also considered a single call before the loop, but that would leave the warm run with nothing to draw after the cold run consumed the state. The old single-callable signature stays as an overload that forwards an empty lambda, so existing callers are unaffected.

On the other side, the Ombrel bench drops its local copies and its `<algorithm>` include, and it uses `OpenPainted` and `MeasureFullPaint` from the host header. This header probably needs `<algorithm>` in scope for the `std::sort` in `LoadsOf`; that still needs checking. The numbers it prints should be the same as before the move. A test should confirm that `LoadsOf` comes out sorted in descending order, that `prepare` runs twice per run, and that the one-argument overload still compiles and times as it did.